The programs still open help through old WinHelp with a bare "kelvo.hlp", and modern Windows no longer ships a WinHelp viewer. Help from the monitor window's menu and from the setup dialog should open the compiled HTML help beside the program. When help cannot open, users should see a clear message, and a first start should not show one.

Today the monitor window's help command calls gPlatform.WinHelpA with "kelvo.hlp" and HELP_CONTEXT at topic 666. The setup dialog goes through its own OpenHelp with ProgramHelpFile() and reports "Failed to launch help." itself. WinHelp is gone on current systems, and a bare file name depends on the working folder. So I am moving the platform hook to an HtmlHelpA-shaped call. The real one loads hhctrl.ocx only when it is first needed, so neither program imports it. It also refuses, before asking the viewer, a file that does not exist, so the viewer never pops an error box of its own. The path becomes kelvo.chm in the running module's folder. Both programs share a ShowHelpTopic helper, and closing goes through HH_CLOSE_ALL rather than HELP_QUIT.

The monitor test then has to expect HelpFilePath() and HH_HELP_CONTEXT, with topic 666 unchanged. It should also pin down the failure path: with helpStarts false, the same menu command must show exactly "Failed to launch help." and no box when help succeeds. The setup dialog tests need the matching updates. A first start with no viewable help should stay silent, while the Help button still reports failure.